When the X server goes away while the game runs (it ends or crashes), the program just exits: the window is never closed and the message loop never returns, so nothing of the run is saved and new records are lost. A fresh record should also be safe on disk as soon as it is confirmed, not only at close. Wanted: no end of the program, orderly or not, loses records, and a failed save at such an end is still reported somewhere.

Today the settings and records are saved only on the orderly path. That path is a window close, which the termination signals and the desktop session route through CloseOnRequest. Qt's X11 client, when its connection to the X server breaks, calls exit() directly, so only the exit handlers run. I will hook into that: keep a pointer to form1 in main and register an std::atexit handler that calls a new TForm1::SaveAtExit. It has to be registered after the window and Qt's setup are made, because exit handlers run in reverse order and mine must run before Qt tears down what it built. Once exec returns, I clear the pointer, so a later normal exit does not save a second time. SaveAtExit also checks destroyed_ and sets it; whether the orderly close already sets that flag needs a look. No display is left, so the error box is out. Save takes a report callback, which defaults to QtApplication::ShowErrorBox, and the exit path prints to stderr.

Saving earlier changes the baseline logic. loadedRecords_ is what lets a save keep another copy's new entries. If it stayed as read at start-up, an entry this run wrote and then emptied would look untouched, so a successful save must make the saved records the new baseline. With that in place, RecordConfirmed can save before the records dialog shows. Tests should pin down three things: exit() during exec writes the file, a confirmed record is on disk before the dialog, and emptying an entry after a save removes it from the file.